SymbolTiming and ClockErrorEstimator each keep their own private struct of weighted sums for a straight-line fit, accumulate it by hand term by term, and work out the means and centred second moments with the same formulas. The two copies can drift apart and bugs must be fixed twice. The accumulation and moment arithmetic should live in one shared place, and both classes' fitted results should stay exactly as they are.

Right now SymbolTiming has a private Sums with w, x, y, xx, xy, yy and a reversal count, plus a static add() that merges one block into the track. ClockErrorEstimator has its own Sums with the same six fields under t/u names. Each class bumps the fields one at a time. current() and fit() then derive xm, ym, sxx, sxy and syy inline, and the two files use identical formulas. I want one LineSums type in measure/line_sums.h. It will have add(w, x, y) for a single observation, add(other) for merging, mean_x/mean_y, and sxx/sxy/syy. It also needs a public w and count, because SymbolTiming::current() still checks fit_.count against kMinReversals and both classes test w > 0.

I'm using a plain value type rather than a base class or a free helper. Both users reset it with assignment (block_ = fit_ = LineSums{}), and SymbolTiming merges blocks, so value semantics fit well. ClockErrorEstimator keeps its own track_count_, and the shared count field just goes unused there, which costs nothing. The rename from t/u to x/y moves into the comment on track_. A test should feed known weighted points and check the moments against a direct two-pass computation. It should also check that adding two partial sums gives the same result as adding all the points to one, and that the empty and zero-weight cases leave w at 0.